The check for control characters (C0 and DEL) is written out by hand in several places: log lines, log words, report columns and HL7 escaping. A copy of the blank-trimming helper also lives in two files. These copies can drift apart. Every place that cleans text should use one shared definition.

In this logging file, write_log replaces any byte below 0x20 or equal to 0x7F with a space. log_word does the same job with `<= ' '` plus DEL, which also catches the space itself. The values code already has a private is_control with exactly the C0-plus-DEL meaning. I'll move that function and trimmed out of the anonymous namespace and declare both in mwld/values.h. Then the log, report and HL7 escaping code include that header and call the shared function. In log_word, `<= ' '` becomes `c == ' ' || is_control(c)`, so its behaviour stays the same: space, C0 and DEL still become '_'. Bytes of 0x80 and above stay untouched, because the check works on the unsigned byte.

The two trimmed copies differ in return type. I'll keep the string_view version, so text_value wraps its result in std::string and dicom_character_set compares through a view. Tests should pin down that tab, newline and DEL become a space in log lines, that a space in log_word still becomes '_', and that high bytes pass through unchanged.